The start-at-login check can hang the application. When setup runs, it asks on the main thread whether the XDG autostart entry is enabled. If something other than a regular file sits at the entry's path, such as a named pipe, reading it blocks, and the app freezes at startup. The query should report an error in that case and return promptly. Turning autostart on should still replace whatever is there with a proper entry.

The setup hook calls XdgAutostart::is_enabled on the main thread. That call reads the desktop entry at the autostart path, probably through a plain open-and-read or a GLib key-file load. If a FIFO is at that path, opening it for reading waits for a writer that never arrives, and startup stalls. A device node or any other non-regular file carries the same risk. I want the lookup to refuse anything that is not a regular file and return an error rather than wait. The same guard is going into the pending.json reader in the updater, so the two paths should behave alike. My plan is to open with O_NONBLOCK and check the type with fstat before reading, not stat first and open after, because that order leaves a window in which the file can be swapped. enable() must still work afterwards. It should write its entry over the FIFO, probably through a replacing write that renames a temporary file into place.

The test creates the entry's directory, puts a FIFO at the entry path, and runs is_enabled inside std::async with a 20-second deadline. If the deadline passes, the test records a failure. It then opens the FIFO write-only and non-blocking so the blocked reader is released and the test can end cleanly. Otherwise it expects is_enabled to return an error, then expects enable() to succeed and the service to report enabled.